The tests of the installed tree cover less than the package now ships and promises. Nothing checks that every installed program answers --version with its own name and the project version. Nothing checks that this works when no display is available, which matters most for the editor. The desktop entries' categories are not checked. Nor is it checked that the licence text, the changelog and the metainfo licence and release entries are installed and match this version. I want tests that pin all of this down, so a packaging slip fails the test run rather than reaching users.

Today the installed-programs test for manual pages walks the games folder and bin itself, counts what it finds and runs each program with --help through std::system. Before that it sets QT_QPA_PLATFORM to offscreen in the test process, because the editor opens its display before it reads --help. That setting leaks into every later test in the process. It also hides the case I actually care about: a user on a terminal with no display who runs the editor with --help or --version should get an answer, not a failure to connect.

I want a second test that runs each program with --version. Walking the two folders would then be needed twice, so I will pull it into a helper that returns the program paths and expects at least two of them. That keeps the old check that the game and the tool are both there. Running a program also repeats, so a second helper will build the command. The command line unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, redirects standard output to a file and returns the exit status. I prefer scrubbing the environment per command over calling unsetenv in the process. It touches nothing else the suite does, and it states the condition being tested right where it runs. The --help test then drops its setenv and runs under the same no-display conditions. If the editor really opens its display early, this makes the test fail until the editor handles these options first, and that is the intent.

The --version output should equal the program's file name, a space, ShardfallVersion() and a newline. Taking the version from the content library's version header ties the check to one source rather than a string typed into the test. Matching the file name exactly means each program prints its own name rather than a shared one.

In the desktop entry test I will also check Categories. The editor, found by its Exec name shardfall-editor, should be filed as "Development;Game;" and anything else as "Game;ArcadeGame;". The comparison is exact, trailing semicolon included, so the files must be written that way.

A new test covers the documentation. The tests gunzip changelog.gz from share/doc/shardfall into the test folder and require it to start with "shardfall (" plus the version, a closing parenthesis and a space, so the newest entry is first. The copyright file should be in the machine-readable Debian format: the Format line, a Files: * stanza naming 2026, the Shardfall authors and MIT, and the MIT licence text. The first metainfo file under share/metainfo should carry the MIT project licence, the CC0-1.0 metadata licence and a release element for this version. I use substring checks rather than whole-file comparisons, so wording elsewhere can change without breaking the test. Each failed substring check names the file and the missing text.

Outside this file, the install step probably needs to ship the copyright file, the gzipped changelog and a metainfo release entry. The programs need to answer --version before touching a display. I still need to check the build rules and the editor's start-up for both. Because these tests pin all of it, a changed version number without a matching changelog or metainfo entry now fails the run.